Stored passwords for the administrator and users are kept as one round of salted SHA-256 of the clear text. That derivation is quick to compute, which is not what password storage should rely on. New and changed passwords should instead be derived with libcrypt's yescrypt at its recommended cost. Hashes already on disk must keep verifying without anyone resetting a password, and the code should be able to tell which stored entries are still in the earlier form, so they can be derived again. Passwords that contain zero bytes must keep working and must stay distinct from one another.

Today HashPassword fills a 16-byte salt from std::random_device and stores SHA-256 of the salt followed by the clear text. VerifyScrambled never gets the clear text. It gets the scrambled form, so it tries all 256 key values. For each one it builds a Candidate, keeps it only if Consistent, and compares Digest(salt, candidate) with the stored digest using a plain ==. The stored record has a salt field and a 32-byte digest.

I want libcrypt to do the work. crypt_gensalt_rn with the "$y$" prefix and cost 0 picks the recommended yescrypt cost and draws the salt from the system's random source. crypt_r then produces a self-describing string that carries the prefix, the parameters and the salt. That string can live in the digest field alone, with salt left empty. The empty salt is the marker between the two forms: a non-empty salt means the legacy SHA-256 path, and an empty one means a crypt setting. That way I need no new stored field and no migration of the stored format.

The 256-candidate loop does not suit a slow derivation, because running yescrypt up to 256 times per login is out of the question. UnscramblePassword already yields one canonical text from a scrambled form. So I derive from that canonical text, both when hashing and when verifying. HashPassword(clear) then becomes scramble-then-unscramble, so it hashes exactly the text that verification later recovers. I also need an entry point that takes the scrambled form directly. The legacy branch keeps its candidate loop, since those digests were made from clear text.

crypt_r takes C strings, so a zero byte in the password would cut it short and make "a\0b" and "a\0c" the same. I pass the hex of the canonical bytes instead, which is never cut. crypt_data is large, so I put it on the heap, zeroed, rather than on each caller's stack. A null result, or one starting with '*', means failure, and I turn it into an empty string so it never matches. I compare digests with a loop that does not stop at the first differing byte, in both branches. The std::random_device include goes away, and crypt.h comes in; the build probably needs to link libcrypt, which still needs a check.

For re-derivation I add a NeedsRehash check. An empty hash needs nothing. A legacy entry, or anything not starting with "$y$", needs it. Otherwise crypt_checksalt has to report CRYPT_SALT_OK. The callers that accept a login or settle the administrator password (SettleAdminPassword uses HashPassword and VerifyScrambled) probably should use it to store a fresh hash after a successful check. Where that hook belongs still needs a look.

Tests must cover several things. A new hash starts with "$y$", has an empty salt and does not ask for rehashing. It verifies against its own scrambled form and fails against a changed byte. Passwords holding zero bytes verify and stay distinct from each other. The empty password still produces an empty hash that matches only an empty scrambled form. A hand-built SHA-256 record of "secret" with a fixed salt must still verify, must reject "secreT", and must report that it needs rehashing. Its replacement, built from the scrambled form, must verify and must not. Because each derivation is deliberately slow, the random loop shrinks to a handful of passwords.